A PDF printout should never silently replace an earlier printout that the user made read-only. Today only a folder or a pipe at the target path is covered by tests. The read-only case should be covered too: printing must stop with "Nothing was printed…" and "Permission denied.", and the old file must stay exactly as it was.

Today whypdfunwritable stats the path, reports a folder or pipe through notafile, and for a regular file also opens it with O_WRONLY | O_NONBLOCK to catch a read-only printout, returning errnotext(errno). I am cutting it back to the non-file cases. The comment will say that whether the file and its folder may be written is left to the new file made beside it (WholeFile). Holding a separate pre-open for one case duplicates what the writer has to find out anyway, and it can drift from what actually happens at write time. The risk is that a save-beside-and-rename approach needs only folder permission, so it could quietly replace a read-only file. The writer probably needs to check that itself, and I still need to confirm that it does.

That is what the test must pin down. I am adding a "read-only.pdf" row to pdfthatcannotbewritten_data. It writes "%PDF-1.4" to the path and sets the permissions to ReadOwner only. It then prints and expects the usual error box with "Permission denied.". Finally it reopens the file and checks that it still holds exactly those 8 bytes, so a replacement cannot pass unseen. Running as root would bypass the permission and break this row.